Dragging a file onto the main window has no effect today. To open a pattern, the user has to go through File > Open or Open Recent, and to trace a picture they have to pick File > New with a picture and then find the image again in a file dialog. Dropping a single .pat file anywhere on the window should open it. Dropping a picture (bmp, jpg, jpeg, gif or png) should start a new pattern traced over that picture, closing any open pattern first with the usual save question. Other files, several files, or drops made while a dialog is up or during alignment should be ignored.

At the moment MainForm never calls setAcceptDrops, so Qt refuses every drag. Its eventFilter handles only things like the mouse-help dock closing. On the file side, FileCommands::NewPattern(withPicture) always asks for the picture through PictureForNewPattern, which calls OpenPictureFile and so opens a dialog. Opening a pattern already has a path-taking entry point, files_->OpenCommand(path), and it handles closing the current pattern and the save question. Opening a picture has no path-taking entry point, so a dropped picture has nowhere to go.

The drop could be handled in dragEnterEvent and dropEvent overrides on MainForm. The trouble is that the workspace, docks and toolbars are child widgets, and their own drop handling could intercept the drag before the main window sees it. MainForm already installs itself as an event filter. The filter is reached only for objects it is installed on, so I still need to check which widgets those are. Within the filter, I take DragEnter, DragMove and Drop on any watched widget whose window() is this form, and I also call setAcceptDrops(true) on the form. The check is shared in TakeDrop. DroppedFile accepts exactly one local URL whose suffix, lowercased, is pat, bmp, jpg, jpeg, gif or png, and returns an empty string for anything else. I also reject the drop while a modal widget is active or while modes.AppState() is AppAligning, because opening a file in the middle of those would pull the state out from under them. The actual open runs inside Run, the same as the menu commands.

For pictures I add an optional path to NewPattern and pass it through to PictureForNewPattern. When the path is empty it still uses OpenPictureFile, so File > New behaves as before. Otherwise it calls LoadPictureFile directly. That reuses the loading, sizing and PictureStretch handling instead of copying it. The open pattern is closed first through CloseForNew, which asks the save question, and then StartWorkspaceWindows runs only if a pattern actually ended up open. OpenDropped is public so tests can call it without faking QDropEvents. The header also needs a forward declaration of QMimeData.

The test extends the save, close and reopen scenario. After saving "one" and then "two", File > Open Recent should list "&1 two.pat" then "&2 one.pat". Triggering the second entry should make the title "Tessary - one". Calling OpenDropped on two.pat should then switch the title back to "Tessary - two". A later test could cover a dropped picture producing a pattern with both views.